When a camera's capture server stops shortly before an axle and a retake is configured (CameraDelay), the log lines for that moment do not agree with each other or with the frames. The axle's snapshot line and the record's missing-photo line should both give the same account of the gap. Neither should claim there was no frame within 0.2 s of the axle when one arrived 64 ms before it. The photo's line should name the retake's moment, not the axle. Operators read these lines to tell a server outage from a camera problem, so contradictory wording misleads them.

The axle's snapshot and the record's photo are decided separately. The snapshot takes the frames nearest the axle. With a CameraDelay, the photo waits for the retake, so its moment is that delay after the first axle. Each path writes its own log line when it finds nothing. I suspect the wording of each line is built from its own view of the frames. The snapshot line then probably says there was no frame within reach of the axle, even though one came 64 ms before it, just before the gap. The photo line probably measures its reach from the axle rather than from the retake's moment. The frame timeline is the same, so the two lines should not tell it differently.

The fix I want is for both lines to describe the gap in one shared phrasing: the length of the gap and where it sits relative to the axle. Here that is 1.9 s, from 0.1 s before the axle to 1.8 s after it. The snapshot line then says the camera's frames broke off before the axle, and that the frame taken before the gap is not its snapshot. The photo line says there is no frame within 0.2 s of the moment 0.2 s after the first axle. I prefer one formatter for the gap, used by both messages, over patching each string on its own. Otherwise the two would drift apart again.

The edge cases are in the rounding and the reference point. A gap starting 64 ms before the axle must print as 0.1 s, and the next frame at 1836 ms after must print as 1.8 s. The total gap shows as 1.9 s. When CameraDelay is zero, the photo's moment is the axle itself, and its line should still say "от первой оси". The retake wording applies only when the delay moves the moment. I also need to check that the snapshot decision still refuses the frame before the gap, since only the message changes there.

Outside this file, the snapshot and photo log messages in the video form need a look. So does wherever the gap between the last frame before a moment and the first after it is computed, so that both paths can use the same values.

The test uses a manual clock, CameraDelay of 200, and frames every 100 ms ending 64 ms before the axle. It then saves a snapshot, waits for the retake, and resumes frames 1836 ms later. It pins down several things: no `_0.jpg` is written, and the photo shade is -1. Both exact lines appear with the gap text. Neither "в пределах 0.2 с от оси" nor "в пределах 0.2 с от первой оси" appears anywhere in the new part of the log.